The LiDAR cloud loader now needs to be told the current year. Without it, the roof-from-cloud stage no longer builds. The stage should pass today's UTC year, the same way the LOD2 reconstruction stage does, so that both stages pick tiles from the national sheet index on the same footing.

The cloud-roofs stage calls loadFrameCloud with the client, the frame, the working zone, a progress label, the warning prefix, the io and a keep predicate that drops noise classes. The loader's signature now takes an int currentYear after workingZone. Tile lookup probably moves from the old lidar resolver into a pipeline that wants the year explicitly, likely to judge survey dates. So this call site has to supply one.

I'll pass net::currentUtcYear() and include net/sheet_index_text.h for it. That header is where the reconstruction stage gets the same function, and frame_cloud itself no longer includes it. I'm not putting the clock read inside the loader. Taking the year as a parameter keeps the loader testable with a fixed year. Nothing else here changes: cancellation, the empty-cloud warning and the keep predicate stay as they are. A test should pin down that a fixed year passed to loadFrameCloud picks the expected tiles, and that this stage still builds and runs.